Reading a whole small file as itself, and refusing links and other reparse points, is currently a helper inside the general file-operations code next to copying and log writing. It belongs with the other small-file helpers so callers and tests can find it there. Its behaviour must stay the same.

Today `readWholeFile` clears the output and converts the path with `win32Path`. It opens the file with `FILE_FLAG_OPEN_REPARSE_POINT`, and `readOpenPlainFile` then checks `FileAttributeTagInfo`. A reparse point is refused with `ERROR_ACCESS_DENIED`. Otherwise the file is read in 65536-byte blocks through `BlockReader`, and the bytes are emptied on failure. I want this under the `zqFileOperations` namespace as `readFileItself`, declared in `shared/smallFiles.h`, rather than as a free function in `fileOperations`. A simple rename in place would leave it in the wrong module.

The body and the whole-file declaration come out of `fileOperations`. The small-files module probably needs the same Win32 reading logic, and it still needs a look to confirm that `isReparsePoint`, `win32Path` and `closeHandleKeepingError` are reachable there. The root-assignment filler and this test switch to the new name and include the header. I should search for any other `readWholeFile` callers. The existing test must keep pinning that a link returns false with bytes emptied, including bytes that held something beforehand, and that a plain file returns its exact contents.